In the round-trip test `EveryTypeTravelsBothWays`, the local table that lists each parameter's name, RFC type handle and byte length is named `Spec`/`specs`. That name suggests a specification or test spec, which is confusing in a test file. What the table really holds is one entry per parameter position, used to build matching `I_` and `E_` parameters and to compare them by index. The wanted outcome is a name that says this, so readers can follow the test more easily. The test's behaviour must not change.

The test builds a local struct array with fields `name`, `type` and `leng`, one element per parameter. It has fourteen entries, from CHAR10 through the nested STRUCT, whose handle and size come from `all`. It iterates the array twice. The first pass adds `I_`-prefixed inputs to `in` and the second adds `E_`-prefixed exports to `out`, and each pass collects the returned buffers into `ins` and `outs`. After `Call` to `Z_KV_ECHO_ALL_TYPES`, the first ten entries are compared as hex over `leng` bytes, and the entry's name is streamed on failure. The struct and array are called `Spec`/`specs`. In a test, "spec" reads like a test specification, but each element is just a positional slot that lines up with an index into `ins`/`outs`.

I am renaming the struct to `Slot` and the array to `slots`. The name describes what each element is, a parameter position shared by input and output. I considered folding the entries into something like a named-parameter helper on `Params`, but that would change structure and possibly other files, and the need here is readability only. The member names `name`, `type` and `leng` stay as they are, because `leng` matches the RFC field naming used elsewhere, for example `out.At(10).leng`.

Every use is inside this one test function. These are the declaration, the two range-for loops, and the three `slots[i]` references in the comparison loop. I have to catch all of them, or the test will not compile. Later assertions index `outs[10]`, `outs[11]` and so on directly and never touch the array, so they need nothing. Since the struct is local, nothing outside the function can refer to it. I should still grep the file for any other local `Spec` in neighbouring tests, to keep naming consistent. That is only a check, not a required change.

No new test is needed. The existing assertions already pin the behaviour: byte-identical echo for the first ten elementary types, plus the string, xstring and structure checks. A successful build and an unchanged result from this test confirm that the rename is purely cosmetic.